If a chart is hidden while one picture is still being drawn and a newer one is waiting, the waiting picture is thrown away and nothing draws it again. When the chart is shown again, it can show stale content that lacks the latest curves. Showing the chart should bring a fresh picture that holds every curve.

In `CChartCtrl::ShowPicture`, any job that is not drawn, or whose generation is not `m_generation`, is dropped: its image is cleared, its memory goes back through `KeepSpare`, and the function returns. That is right for a superseded job, whose generation is older. But a job abandoned because the chart was hidden still carries the current generation and is simply not drawn. Dropping it means no picture of the newest state is ever made. So I tell the two apart with `job->generation == m_generation`. For an abandoned job, I call `Refresh()` right away if the chart is visible again. That covers a hide and show that both happen before the drawing thread returns. Otherwise I set a new `m_redrawWhenShown` flag, and a new `showEvent` override acts on it. I prefer this to redrawing from the hide handler, because drawing for a hidden widget is wasted work.

The test shows the chart and adds eight 200,000-point series with refresh turned off, so the first picture is slow. It then turns refresh back on and adds one more series, so a newer picture waits. It asserts `IsDrawing()`, hides the chart, then shows it. The finished picture must leave the chart idle, and it must contain the last series' colour inside the plotting rectangle.